An installed program currently starts with a "missing graph template" message, because no template file exists until the user saves one. Packagers need a way to produce the built-in graph template from the command line, written to a chosen file, so that an install can ship it. The program should then exit with a zero status on success. On failure it should print the reason to stderr and exit with a non-zero status.

Today parseOptions knows demo, screenshot and screenshot-delay, plus version, which prints the name and version and returns false with exitCode 0 so the program ends without opening a window. A template-writing option fits the same pattern. It takes a FILE value and is handled right after version. It calls a helper in the graph configuration code that builds a ChartModel with the default look and saves it with saveGraphState. On error the message goes to stderr and exitCode is 1. Either way the function returns false so no GUI starts. I am putting the logic in GraphConfig rather than in main, because the default look (applyDefaultLook, four subsets, -10 to 50) already lives there.

Edge cases: the target folder may not exist. The helper creates it with mkpath, and saveTemplate in GraphCommands needs the same treatment for the user's data folder. The simulated meter's warm channel sits at 60, which is above the new default scale of 50, so I will move it to 38 and update its test bounds. A test should check that the written file loads back as a valid template, and that an unwritable path gives a non-zero exit.